The extension module has no `find_nearby_faces`. Its face-search section registers nothing today, so callers cannot get the mesh faces near the points of a point cloud. The function should be callable as `find_nearby_faces(mesh, point_cloud, threshold=0.05, batch_size=10000)`. It should query trimesh's nearby-face candidates over the cloud's points in batches of `batch_size` and print progress for each batch. It returns one flat list of face ids, in which each point contributes at most its first 20 candidates, in order, with repeats kept. The threshold should be accepted but it does not filter anything.

Right now `define_face_search` takes the namespace and does nothing with it, so no face-search function exists in the module. I need to add `find_nearby_faces` with the arguments mesh, point_cloud, threshold defaulting to 0.05, and batch_size defaulting to 10000. The trimesh candidate query has no distance cut-off, so threshold is accepted and ignored. I will say that in a comment rather than invent filtering behaviour.

The flow stays close to what a Python version would do. Convert `point_cloud.points` with `np.asarray` and print the total. Walk `range(0, n, batch_size)`, clamping each end with `min`, and call `trimesh.proximity.nearby_faces` on each slice. Print the batch bounds and the candidate group count using the same messages a user would see. At the end print the total and return the list. I keep the arithmetic on Python objects (`start + batch_size`, `range`, `min`) so that odd batch_size values fail the way Python would. For example, a zero batch_size should raise from `range`.

The part worth doing natively is gathering. Each query returns one group per point, so a plain loop of `group[:20]` plus list extension costs a Python slice and list per point. trimesh's groups are usually one-dimensional int64 arrays. For those I take a read-only buffer and copy only the head with memcpy, stepping by `strides[0]` so non-contiguous views still read correctly. The accepted formats are "l" or "q", either bare or with "<" or "=", and itemsize must be 8. Anything else, such as int32 arrays or big-endian data, is released and falls back to the sequence path. A failed `PyObject_GetBuffer` clears its error and takes the same fallback. For a list or tuple the group is used as is, and for any other sequence it is sliced to the limit first. In both cases `PySequence_Fast` gives the items, and each id goes through `PyLong_AsLongLong`, so objects with `__index__` work and conversion errors propagate.

The cap, flattening and ordering belong in a small C++ collector in the quarnet mesh headers, `FaceIdCollector` with `kMaxFacesPerPoint` set to 20. `append_group` returns exactly `take(length)` slots, so both paths fill `room.size()` entries and can never exceed the cap or read past a group's length. The header also declares `unique_in_order`, which this function does not call, so repeats across points stay in the result. Its source file and build wiring still need checking. The final list is built with `PyList_SET_ITEM` into a presized list, and an allocation failure raises.

For edge cases: an empty cloud produces an empty range, so the function prints a total of zero and returns an empty list. A group shorter than 20 contributes all of its ids, and an empty group contributes nothing but is still counted by the batch message through `len(candidates)`. The final batch can be shorter than batch_size, and its printed size comes from `len(batch_points)`.

Tests should pin down several things. A group longer than 20 contributes exactly its first 20 ids in order, and duplicates across points are kept. Different threshold values give the same result. Output must match across int64 arrays, int32 arrays, lists and tuples. The printed lines must be exact, including the "(Batch size: N)" text and the batch candidate count. The collector on its own should also be tested for the limit and for group ordering.